The Item Properties window falls out of date. If the current item changes elsewhere (another item is picked, an item is dragged with the mouse or moved with the arrow keys, or pictures are renumbered), the window keeps showing old values until it is reopened or reloaded by hand. Its own edits also go through the main frame, so other windows learn of them only by that route. The dialog should follow every change that touches what it shows, and it should not disturb a field while the user is typing in it.

Right now the dialog keeps a CMainFrame pointer. When a coordinate is typed, it writes the value straight into the item. Before writing it, it works out how far that edge moved, clamping through int64, and after writing it calls m_frame->ItemEdited with per-edge deltas. Text edits work the same way. Nothing pushes changes back into the dialog, so drags, key moves and a new selection leave it stale. I'll make the dialog a TovelClient, the same as the view is becoming, and drop the frame pointer. An edit then builds a changed copy and goes through Apply. Apply stores the copy and announces an ItemEdited change that carries the item as it was before. The view no longer needs edge deltas, because it repaints from `before`. This also removes the delta arithmetic. TovelChanged calls Reload for everything except StateShown and Links, which the window does not display.

The risk is the echo. When I announce my own edit, Reload would rewrite the field under the caret. So m_typing is set around Apply, and an ItemEdited arriving during that is ignored. A value beyond what a coordinate holds is rewritten to the stored value with CoordinateFieldText, and the caret goes to the end. Refused edits still put the old value back. I should test that dragging or moving an item by key updates the fields, that typing keeps the caret and the text, and that an out-of-range number shows as clamped.